Every place that reads a text field out of a record passes its own maximum length by hand: 20 for font names, 5, 31, 11, 255 elsewhere. These numbers can drift from the real field sizes and silently cut text short. Field reads should take their length from the field itself.

Today PrinterTextInColumn and PrinterFormText read the Windows font face with GetPString(record, FontVc::WinFontName, 20, face). That 20 is a bare literal at each call site. Elsewhere the same field is written with FontKeyLength, so the reader and the writer may not agree. If the field is longer than 20, face names are probably truncated. IsCode128Face and IsEan13Face then compare against a shortened name. A font could also end up chosen by a name that was cut off.

I'd rather not swap 20 for a named constant at each site. That still ties every caller to a separate number. I'll use a GetText that takes the field descriptor alone and knows its own length. The same change applies to all the other GetPString readers: company printer font, form items, reports, validation, and the tests. Some of those tests need ::GetText to avoid a name clash. A test should read a font name longer than 20 characters back in full. It should also confirm that a name of exactly the field's length round-trips through PutText and GetText unchanged.